The card picture drawing code and the card pictures tool each define their own private helper to turn a CP949 string into a QString. The two copies are identical, and other GUI code that shows CP949 labels probably has, or will grow, yet another. Duplicated conversion code can drift apart, so a fix to how legacy Korean text is decoded would have to be made in several places. I want one shared GUI-side way to get a QString from CP949 text, used by both of these places. Captions, field names and titles in the drawn pictures must stay exactly as they are.

Right now the card picture file has an anonymous-namespace function, Utf8, that wraps Cp949ToUtf8 in QString::fromStdString. The tool that writes the JPEGs has the same function, byte for byte. In the picture code it is called in FieldCaption, in CellTexts for the bracket name, and twice in DrawCardPicture, once per field and once per caption group. In the tool it builds the title from card_kind.name and preset.text. The helper exists twice only because each file needed it and there was no shared home for a Qt-aware conversion. core/cp949.h is the wrong layer for a QString return type.

I'll put the conversion in a small GUI header, gui/qt_text.h, exposed as FromCp949. I'll delete both local copies and point every call site at the shared one. I'm not moving Qt into core, and I'm not adding a QString overload beside Cp949ToUtf8, because that would make core depend on Qt. The name Utf8 was also misleading: it returned a QString, not UTF-8 bytes. The picture file then no longer needs core/cp949.h, so I'll swap that include for the new header. The tool still includes core/cp949.h. I'll leave that include alone until I check whether it uses anything else from it. The new header's implementation has to behave exactly like the old helper. That means going through Cp949ToUtf8 and then fromStdString, so invalid or empty input comes out the same as before.

Nothing in the output should change. A useful test feeds a known CP949 label containing Hangul, brackets and a "칼럼" suffix through FromCp949 and FieldCaption. It should check the decoded text and that the brackets and suffix are stripped. It should also cover an empty string. If sample pictures are regenerated, they should match the earlier ones. I also need to make sure the build links the GUI helper into the card pictures tool target.